The staged installer can still replace or remove things it never checked. A file put where a move's destination stood, after old/ kept its copy, is overwritten by the move. The undo puts kept files back over anything that appeared meanwhile. The discard and the owner-probe cleanup remove whatever sits under a name. A resumed run trusts that a missing staged file was moved. Every move, undo and removal should act only on the entry it inspected, and leave anything else in place. The install should then stop or report it, so the user's files survive.

Today `forward` keeps a second name for each file a move replaces, in one pass before any move, using `keepCopy`, which returns only a bool. The move itself is a plain `renameat` over the destination whenever `replaces` is set. So if something else is put at the destination after its copy was made, it gets replaced without notice, and the EEXIST message only covers moves that expected nothing there. `backward` checks that the destination is missing, then calls `renameat`, which is a check followed later by an overwrite. `discard` unlinks whatever link it found. `ownsFolder` unlinks any plain file named like the probe. A resumed `holdStagedFiles` skips every move whose staged file is gone.

The fix is to hold what was inspected. `keepCopy` will open the source with O_PATH|O_NOFOLLOW before linking and return that handle. After `linkat`, it checks that the new name in old/ is that entry. On the copy fallback, it checks with a new `sameFile` (dev/inode) that the file read is the one held. Otherwise it fails with EEXIST. In `forward`, the move then runs `isEntry(place, original)` right before `renameat`. Where old/ already had a copy from an earlier run there is no handle, so I compare bytes with `sameBytes`. If the destination has become empty, `renameToMissing` is used instead. Any EEXIST now aborts with the "다른 것이 놓여" message. I prefer this to re-hashing every destination at move time, because the handle is cheap and exact.

Holding originals doubles descriptors per move, so `DescriptorRoom` counts two per move and reports `moves()`. The room becomes `(limit - inUse) / kPerMove`, with at least one. Keeping copies moves into a per-batch lambda run right after each batch's `holdStagedFiles`, so originals are never held beyond the budget. The old/ sync now happens once per batch. `hasContents` moves to the shared descriptor helpers because the close sequence also needs it. The QCryptographicHash include goes with it.

For removals I add `removeIf`. It opens the name O_PATH, fstat's it, and asks a predicate. An optional `checked` callback runs after the predicate so tests can swap the entry. Then it unlinks only if `isEntry` still holds. It returns 0, ENOENT, EEXIST for "something else", or another errno. `discard` uses it with S_ISLNK and the `beforeRemoval_` hook. The probe cleanup accepts only an empty regular file, since the probe is made empty, and warns when it leaves something else. `ownsFolder` also returns false without probing on a drive already seen to map new files to another owner. `isOwnFile` is exposed so the close sequence can judge the copy.

In `backward`, putting a kept file back goes through `renameToMissing`, with a `beforePutBack_` hook. On EEXIST the destination goes into `inTheWay` with its node kind, and the copy stays in old/. On resume, a missing staged file counts as moved only if the destination holds a file of its size and SHA-256 via `fileWith`. Otherwise it is reported through `stagedFileChanged`.

Tests should cover a file or a link put in place of a replaced destination after the first move. In both cases it must remain, the first move must be undone, and nothing under home may change. They should cover a file appearing during undo before put-back, and a link swapped for a file between the check and the unlink in discard. A non-empty or non-regular probe-named file must stay. A resumed run whose staged file and destination are both gone must fail. Small descriptor limits must still batch correctly.